The Edit button on the preview window does nothing today: clicking it leaves the preview on screen and opens nothing. It should hide the preview and then open whatever editor start-up has wired to it, once per click. Users expect Edit to take them from the preview into editing, and the preview should not keep drawing or change the start mode when it hands off.

Right now the test named editDoesNothingYet checks that after a click on btnEdit the preview stays visible, nothing is redrawn, StartMode is unchanged, no message is raised, and the Edit and Print button captions are unchanged. That matches a button that is wired to nothing. The preview should not know which editor to open, since that decision belongs to start-up. So I want start-up to register the action on frmPreview through a static setter, SetEditAction, that takes a callable. The edit click then hides the preview first and calls the registered action if one is set. Hiding before calling matters because the opened editor should not appear with the preview still on top. An empty action should leave the click harmless.

The renamed test sets an action that checks the preview is already hidden when it runs and counts how many times it is called. After the click it clears the action, so later tests do not inherit a lambda that points at a destroyed preview. It then expects exactly one call, the preview hidden, no change in DrawCount, and StartMode the same as before. I am dropping the checks on messages and button captions because they only covered the do-nothing behaviour. I also still need to look at the start-up code and wire the real editor there.